The linear-system window (Tlinsys) shows fixed texts. It cannot take its captions and tooltips from the chosen language file, and the main window cannot manage it alongside the other tool windows. It should translate like the rest, with the Czech texts kept as defaults.

Tlinsys is a plain QDialog today. It keeps its controls in public members under their design names, "for the language texts", but it has no entry point that actually applies a language. The tool-window manager holds each window in its own typed member behind build-time ifdefs. Language handling is spread around, and the macro window has its own setLanguage. I want one shared interface, ui::ToolWindow, that every tool window implements. It has widget() to return the dialog and popis(const ui::Language&) to apply texts. With that, the manager can keep a uniform list, own the parentless windows, and push a language to all of them.

For Tlinsys I derive from ui::ToolWindow as well as QDialog, and widget() returns this. popis goes in the .cpp. It uses ui::applyTexts with key and Czech-default pairs for the title, the tooltips on aaa, bbb, xxx and pocet, the determinant and rank labels, and the VyrBut and ZavBut buttons. Tbase, Tstatm and Tmacros get the same treatment. A test should check that a language missing these keys leaves the Czech defaults in place, and that the keys it does supply replace them.